The responder's bed-test header keeps its own copy of the helper that turns the event loop until a condition holds. The link tests already have an equivalent in their simulator helpers. The responder tests should use that shared helper so there is a single implementation to maintain.

Right now this header defines an inline waitFor. It takes a condition and a timeout in milliseconds, 10000 by default, and spins a QEventLoop in 5 ms slices until the condition holds or a QDeadlineTimer expires. The link tests' simulator helpers probably carry the same function, together with runCommand. That means two waitFor definitions with the same name could collide once both headers end up in one translation unit, and the two copies could drift apart. I'll drop the local copy and rely on the shared one. I'll also note in the header comment that waitFor and runCommand come from the link tests' simulator helpers, so a reader knows where to look.

Still to check: the shared waitFor needs a compatible signature, ideally the same default timeout and a std::function<bool()> condition, so existing callers compile and time out as they do now. This header, or every test that includes it, also has to include the simulator helpers header. I should confirm that. The QDeadlineTimer and QTimer includes may become unused here. The existing responder bed tests still passing is the check.